The instrument manager dialog is only an empty shell with a fixed English title. Users have no way to see their local (COM port) and network instruments, search the ports for a meter, test a connection, add, edit or remove network instruments, or choose which instrument is active. The live logging view sends users to this dialog when no instrument is chosen, so this is a dead end. The dialog needs to work in full, show texts in the user's language, keep the main window's serial-number panel up to date, and stay usable and consistent while slow probes run.

Right now TfrmInstrumentSelect's constructor sets an object name and the title "Manage Instruments", and nothing more. There is no tree, no buttons and no menu. The live logging view's connect path calls Host.ShowInstrumentManager and then checks again whether an instrument was chosen, so with an empty dialog that check can only fail. I am building the dialog out: a group box with a two-root tree (local ports and network instruments), OK/Cancel buttons, and a context menu with find, test, add, edit and remove.

I don't want the dialog to reach into TfrmMain on its own. Instead it gets a TInstrumentManagerContext with a settings pointer and callbacks for message boxes, logging, status text, the wait window, and optional overrides for loading ports and for the telnet login. A free InstrumentManagerContext(frmMain) fills this in from the main window, and main hands the same context to the add-network form as well. That lets tests swap in fake ports, a fake login and a recording message box without any hardware. The classification logic (NodeKind, MenuStateFor, PortNodes, NetworkNodes, TInstrumentList) probably lives next to this code as plain functions. The dialog only puts that logic on screen, and the menu's enabled states come from MenuStateFor so they cannot drift from it.

Texts load when the dialog is shown, not when it is built, because the language can change between openings. So FormShow runs from showEvent when the show is not spontaneous, sets every caption from the text table, and rebuilds the tree. Every node keeps its number in an item data role, and that number is how I find a node again. After an edit I reselect by number rather than by text, since two network entries can have the same label.

Now the edge cases. BuildTree deletes every item, so SelectedNode has to be cleared before and after the rebuild, and no node may be left current. Otherwise OK on a fresh tree could pick something the user never touched. A click on blank space clears the choice. Probes go through RunWithWait, which sets a bBusy flag, disables the dialog and shows the wait form (faded in for the port search). Every menu and button handler returns early while busy, and done() refuses to close, so neither Cancel nor the window's close can tear the dialog down under a running probe. The network test runs on a copy of the list entry, so a test does not change the saved entry. Choosing an instrument writes the serial number into status panel 2 when it is non-zero and clears the panel when it is zero. The status-text callback checks the index against std::size(StatusPanels) and skips a null panel.

Other code has to follow. main builds the context and passes it, along with frmAddNetworkInstrument, to this form. LiveLoggingView switches from testing iPort == 0 to InstrumentChosen, because a network choice may not be expressed through that port field. The colour cleanup in the chart files is unrelated and happens alongside.

Tests should pin down these behaviours. Double-clicking a root does nothing and does not accept. SelectedNode is null after any rebuild. A successful find selects the matching port node. A failed port probe shows the warning with the port number. Each login result maps to its own message. An edit reselects the edited entry by its number and then makes it active. Removing an entry rebuilds with the local root collapsed. Cancel while busy is ignored. The serial-number panel ends up empty when the active serial is 0.